For carried-over commitments, an ANO_RESTO stored as empty text makes the year of origin come out blank in the generated records. A missing year already falls back to the year of the commitment's date (DATAE). An empty one should do the same, so the commitment numbers stay valid.

The query builds ANO as COALESCE(A.ANO_RESTO, SUBSTRING(A.DATAE FROM 1 FOR 4)). COALESCE only steps past NULL. When ANO_RESTO holds '' it returns the empty string, and the year never falls back to the date. Some databases probably store "no year" as empty text rather than NULL. The fix is to wrap the column in NULLIF(A.ANO_RESTO, ''), so an empty value becomes NULL and the existing fallback applies. I prefer this to a CASE expression or to handling it in C++ after the query: it keeps the current shape, and it is the same fix already used for empty contract text elsewhere. A value of only spaces would also become NULL, since Firebird ignores trailing spaces when it compares strings. That case needs nothing more.

The other query that builds ANO from P.ANO_RESTO needs the same wrapping, so the commitment, liquidation and payment records agree. A test should insert three carried-over commitments with years '2017', '' and '18', all dated 2019. The expected numbers are 0002017000081, 0002019000082 and 0001800000083 in EMPENHO.txt, LIQUIDAC.txt and PAGAMENT.txt. The short year should give exactly one error log entry, with SEQ EMP_01 and ID 1/18/83.